Each command's usage and help text lives away from the command's own declaration. A leaf has to spell out its full usage line, repeating its path word for word, and nothing ties the help text to the leaf it describes, so the two drift whenever a command is renamed or gains a flag. Group rows can also be written two different ways. I want each declared leaf to carry its own part of the usage text, including a synopsis and optional description, without restating its path. I also want one way to write a group row, so the registry reads uniformly.

Today LeafInfo has a `usage` string, documented as what follows "usage: zarnik " when the positionals do not fit. Every leaf therefore writes its path twice: once in `path` ("flow list") and again at the head of `usage` ("flow list [--draft] [--json] --url … --key …"). In the test file the simple leaves (save, flow list, apply) set `usage` to exactly their path, and probe, pathprobe and timed each repeat their names. Group rows are written either with the constexpr helper groupCommand("schedule", kSchedule) or with a plain Command, which is two spellings of the same thing.

I will replace `usage` with a field that holds only the argument part, and have the frame build the usage line from the path plus those arguments. A leaf with no arguments then needs nothing beyond its path. I could keep `usage` and add a check that it starts with the path, but deriving the line removes the duplication outright. For the help text I am adding a LeafHelp, reachable from the Command row, with a synopsis and an optional description. It is kept apart from the terse usage line because the synopsis says more, for example "[--timeout 30]" and the full "--url <graphql-endpoint>". Groups also get an optional word order for the help text, for when it should differ from the valid-words order. LeafInfo moves out of the leaf header, probably into its own, and I will drop groupCommand so that a group row is always written as Command{.word = …, .group = &…}.

The edge case is a leaf with empty arguments. Its line must be exactly the path ("save") with no trailing blank, so the join has to skip the separator when the argument part is empty. A leaf whose flag-set name differs from its path (the `name` field, as with "templates list") needs a look: I have to decide whether the usage line should start from the path or from that name, and keep whatever it prints now.

In this test file the LeafInfo and LeafSpec initializers lose their full usage strings: the simple leaves keep only `path`, and probe and pathprobe keep just their argument text. The schedule row becomes a plain Command. The tests should confirm that the usage line printed on an arity refusal is unchanged. For pathprobe with the wrong number of positionals, that is still "pathprobe <dir> <id> [--out f] [--name n]". A no-argument leaf should produce just its path, and dispatch through the schedule subgroup should still reach its leaf.